The only way to reach the "Should I Call?" adviser today is through the main window. We want the program to open that adviser on its own when started from the command line with `--call-advisor`. An optional `--rate` (0–100, default 50) and `--callers` (0–9, default 3) should each be accepted as either `--rate 20` or `--rate=20`. Bad or missing values, or `--rate` or `--callers` given without `--call-advisor`, should be refused with a clear message and a distinct exit status, and no window should open. Qt's own options must keep working. `--version` and `--help` must still answer without a display.

Right now main looks through argv for exactly four tokens: --version, -v, --help and -h. For the first two it prints the product and version, and for the last two a fixed usage text, in each case after attaching to the parent console. Any other argument falls through to QApplication and RunTrainerApp. There is no concept of an option carrying a value, and nothing is ever rejected. An unknown flag just goes to Qt. That scan cannot support the adviser, because --rate and --callers need values, need range checks and need to be rejected with a reason. So the loop has to be replaced with a real parser.

I'll move the parsing out of main into a small function, ParseProgramCommandLine. It takes a vector of string_views and fills a ProgramCommand holding an action (Version, Help, CallAdvisor, MainWindow) plus rate and callers, or else returns false with an error string. Having it outside main lets it be tested without starting a process or a display. ProgramUsage moves alongside it, so the help text and the parser stay in one place, and main just prints it with fputs. Extending the ad hoc loop inside main would keep everything in one file, but it would also put the value validation somewhere no unit test can reach. main builds the args from argv+1 and guards against argc being 0. If parsing fails, it prints "quillory: <error>" and "Try 'quillory --help'." to stderr and returns 2, which stays separate from the 0 returned for a normal answer. For CallAdvisor, main constructs QApplication with the original argc/argv, so that -platform and -style still reach Qt. It then calls RunCallAdvisorApp(command.rate, command.callers). MainWindow breaks out to the existing trainer path.

Because error text now goes to stderr, AttachToStartingConsole has to care about stderr too. At the moment it only looks at STD_OUTPUT_HANDLE and reopens stdout. I'll check each handle on its own, attach if either one is missing, and reopen only the missing stream on CONOUT$. That way a redirected stdout or stderr keeps its redirection. The comment above it needs to say that complaints go there as well.

The edge cases belong to the parser. Both forms have to work, --rate 0 and --rate=0. An empty value after '=' is an error, and so is a missing value at the end of the line. Values like "50%", "x", or a number far too large for int must all be refused, so conversion needs to reject trailing characters and catch overflow. The limits are 0–100 and 0–9, inclusive. Options can come in any order, so --rate before --call-advisor is fine. Qt options like "-platform offscreen" and "-style fusion" have to pass through with their values. If --rate or --callers appears without --call-advisor, the error message should name --call-advisor.

The tests should cover the defaults (50 and 3), both forms, the values at each end of both ranges, and a data table of bad inputs where each failing case's error names the offending option. They should also run the built program through QProcess to confirm exit status 2, the stderr text, and empty stdout. The adviser dialog itself needs its own UI test, reached through RunCallAdvisorApp. CMake has to build the new sources, supply QUILLORY_PROGRAM to the test, and probably add ProgramUsage text that lists the new options.